When an application callback makes an exported call while another exported call is running, for example during a drag step or a feature edit, the inner call clears and collects the tracking data. The outer call then loses its reported changes and can leave a mark behind. A nested call should count as part of the outer call.

Today BeginCall clears the data when clearData is set. For a tracked call it sets m_trackingThisCall and creates a mark on the interaction. EndCall collects from that mark. Nothing tells an outer call from a nested one. An inner BeginCall wipes whatever the outer call had reported, overwrites m_callMark, and its EndCall collects early. The outer call's mark is probably never released, so marks leak. I want a depth counter, m_callDepth. Only the outermost BeginCall clears and marks, and only the outermost EndCall collects. Because pairing must now be exact, the protected-steps wrapper has to call EndCall for every call, not only tracked ones. BeginCall must also reset m_trackingThisCall to track instead of setting it only when tracking, or an untracked outer call would inherit a stale flag.

A flag marking "in a call" would not survive deeper nesting, so I use a counter. Existing tests that open a call without closing it need a matching EndCall. A new test should run three placements across an outer call and a nested call. It should check that nothing is reported after the inner end, that all three changes are reported after the outer end, and that the mark count is back where it started.